The report section code is split across namespaces. Some of it lives in bare `zorv`, some in `zorv::diet_summary` and similar. Each section also reaches into diet-sheet internals for its value-or-"N/A" formatting. The sections should share one namespace and one common way to format report text, so that cells render consistently and nothing is duplicated.

This file is the diet summary's as-fed block. Its `Quantity` helper formats kilograms per day through `ValueText`, scaled by `MassFactor(report.sim)` with pattern "0.000", and it passes `std::nullopt` when there is no amount. The block sits in plain `zorv`. Some of its sibling sections sit in `zorv::diet_summary` or `zorv::one_page_summary` and pull `ValueText` from `diet_sheets`. They also keep private copies of helpers such as `DollarText` and `PerFeedResult`, and hard-code "N/A". I am moving every section under `zorv::sections` and switching them all to a shared `reports/report_texts.h`, where the formatter is named `ValueOrNotApplicable`.

Here the change is small. I include the new header, rename the namespace opening and closing to `zorv::sections`, and call `ValueOrNotApplicable` with the same arguments. The empty-optional case should still produce the same "not applicable" text. The headers that declare `DietSummaryBlock` and the callers that use it probably need the same namespace update, which I still need to check. A rendering test should confirm that the cell text is unchanged for both a present and a missing quantity.